The build-walk tests have become long and repetitive. Every check on which tools ran spells out a list of names or compares against an empty call list. Properties are set one call per line. Several tests repeat the same setup only to check one more behaviour each. The file is harder to read and to extend than the behaviour it covers justifies. I want it shorter and easier to scan, in the same style the compile and link command tests are moving to. Every current assertion about which tools run, in what order, and what is printed must keep its meaning.

Right now the file keeps a file-level `kCompile` list of "cc1" and "as" and compares `toolNames()` against it, or against inline `Strings{...}` lists. When nothing should run it checks `calls().empty()`, sometimes with `output.str()` streamed in for diagnostics. Multi-property setup is a run of `set(...)` calls. Several tests exist mainly because each one builds its own small project: up-to-dateness by timestamp against up-to-dateness by dependency, property or options file; excluded files against clean; duplicate objects against pre-link and external link. Each pair shares the same `addFile` and project-type setup.

The compile and link command tests are switching to a compact fixture vocabulary. One helper takes a space-separated expectation of tool names and says whether exactly those ran, with the empty string meaning nothing ran. Another sets several properties at once, on the project or on a given element such as a unity folder. I'll use the same helpers here so all the walk tests read alike. That lets me drop `kCompile` and the `<filesystem>` include. The `fs` alias still compiles, probably because the fixture header brings the header in, but I should confirm that rather than assume it. Keeping a local constant, or a local `has`-style helper, would keep this file different from its neighbours for no gain. The intent "cc1 then as ran" reads more directly as a string than as a shared vector.

Merging the tests follows from the shared setup. The timestamp test already ends with the project built and `a.c` in place. The dependency, property and options-file checks can continue from there under a short comment, and the test name should say it now covers all four causes. The exclude and no-command checks need only `a.c` and produce no output, so they can run before the clean scenario on the same file. The `arm_keep_assembly` setting stays harmless for them. The link test builds `a.c` and `b.c` successfully first, checking the `prelink` and `ld` arguments and the "Linking 'app.elf'" line. It then adds `sub/a.c` to get the duplicate `obj/a.o` failure.

There are a few edge cases. In the merged link test I must call `reset()` before the failing build. Otherwise the recorded calls and the `printed` checks would mix the successful link with the failure. In the quiet build I can drop the separate empty-calls check, because the later `ran("cc1 as")` after the forced build would also see any calls from the quiet build, and the quiet case only needs to show the line is absent. Dropping `<< output.str()` loses some failure context. I accept that because `printed` still pins the messages. The object staying put when a link-only property like `gcc_entry_point` changes must still be checked with the nothing-ran form.

Where a test later indexes into `calls()`, as in the pre/post compile and unity tests, I keep the `ASSERT` on the tool sequence before the indexing. That way a wrong count cannot read past the end. Combining the two `printed` checks for the pre- and post-compile lines into one expression is fine, since both must hold.

The tests should still pin down these things. A same-second timestamp is not newer, and one second newer triggers cc1 then as. Forced and quiet modes behave as described. Clock skew, a missing dependency, a changed compile property and a modified options file each force a rebuild with their message. Excluded and no-command builds run nothing. The link order is cc1 as cc1 as prelink ld. A duplicated object fails the walk.